When the Tolvaren card export builds a team's deck, it stops at the plays marked for the deck. A team with only three marked plays gets three play cards and twenty-two blank frames. Plays whose card was never made export with empty grades instead of the cards the editor shows by default. Player cards read the shell's selected statistics period even when nobody on the card list played a game in it, so they come out full of zeros. The export should always give a full, meaningful deck and useful stats.

Today the deck lookup walks plays 0 to OFFENSIVE_PLAY_COUNT and returns the n-th one whose deck flag is set. It returns -1 past the marked count, and Draw_Play_Card then draws a blank card. For a play below TEAM_OFFENSIVE_PLAYS the nine card fields are read raw from the playbook. A play past that gets the no-grade defaults. Nine zero bytes are therefore drawn as a card with no grades, while the editor shows the built-in table's card. Player cards use Get_User_Preference(PREF_STAT_PERIOD) directly.

I'll put the field reading in one place, Get_Card_Play_Fields. When all nine bytes of a play below 54 are zero, it fills the fields from the built-in table and works out the bonus with Compute_Card_Bonus, so the kind used to group the deck matches what gets drawn. Get_Card_Deck keeps the first 25 marked plays. If fewer are marked, it tops up from the unmarked plays 0-53 grouped by card kind, taking one from each kind in turn, in play order, until 25 or none is left. Find_Card_Deck_Play indexes that vector. For the period, Get_Card_Stat_Period keeps any non-season choice. For a season choice with no games among the 22 card players, it falls back to this season, then last season, and to the selected period if neither has games. Both stat call sites in the drawing code switch to it.

Tests should pin the small-deck order: marked plays first, then the round-robin by kind, with index 25 giving -1. With nothing marked the deck is still 25. The playbook CSV should have 25 lines. An all-zero play should get the table's card and bonus.